When Horalix is already running and I start it again with arguments, for example a duration like "25m" from a console or a shortcut, the new copy hands the words to the running one. All it learns back is whether they were taken. If the running copy rejects them ("'25x' is not a duration") or has something to print, the later copy cannot show that text or exit with a matching status. Scripts and console users therefore get no feedback. The later copy should report the running copy's status and output as if it had done the work itself.

Today `Win32Instances::handOver` packs the arguments as NUL-ended UTF-8 words into a WM_COPYDATA tagged "HRLX". It looks for the running copy's message-only window by class and key, retrying until a fixed `kHandOverMs` deadline, and returns `answer == TRUE` as a bool. On the receiving side, `Receive` decodes the words, calls `ReplyMessage(TRUE)` to free the sender, and only then runs `handler_`. So the sender is told "accepted" before anything has happened. Nothing the handler decides can travel back, both because the handler's result has no place to go and because the LRESULT is already spent.

The LRESULT of the send could carry a status, but not text. A pipe or shared memory would carry both, but it needs naming, lifetime and cleanup of its own. I would rather reuse what is already there: WM_COPYDATA and `NoticeWindow`. The later copy creates its own message-only window under a separate class, "HoralixInstanceReply". It has no title because nobody looks it up by name. Its HWND goes in the request's wParam. The running copy runs the handler synchronously and sends the reply back as a second WM_COPYDATA tagged "HRLR". That reply holds the status as a 32-bit integer in machine order, followed by the output in UTF-8. This works because a thread blocked in SendMessageTimeoutW without SMTO_BLOCK still dispatches messages sent to its own windows. The reply therefore arrives inside the later copy's pending send, before the running copy returns from the request. `ReplyMessage` has to go for this to work, since the running copy must still be inside the send when it answers.

The handler now returns a `platform::InstanceReply`, and a missing handler yields a default one. `Receive` needs wParam, so the lambda in `claim` passes it through. `handOver` returns `std::optional<platform::InstanceReply>`. It returns nothing when the reply window cannot be created, when the send fails or times out, or when the answer is not TRUE. The running copy answers TRUE only if its reply send succeeded and the later copy's window returned TRUE for it. That window returns TRUE only when `ReadReply` parsed a reply, so a TRUE answer means the reply is filled in. I also want the timeout as a member, `handOverMs_`, instead of a constant. It bounds both the later copy's wait and the running copy's reply send, and tests can probably shorten it.

There are several edge cases. A later copy may give up and exit while the handler is still running. By then its window is destroyed, so `IsWindow` fails or the send fails at once, and the running copy is not stuck. The reply send uses SMTO_NORMAL with the same timeout, so a wedged later copy also cannot hold the running one for long. `ReadReply` rejects the wrong tag, a null pointer, or fewer than four bytes. It copies the status with memcpy rather than a cast because the buffer may not be aligned. It builds the text from the explicit length, so embedded NULs and empty output survive. The handler now runs within the sender's deadline, so a slow handler counts against it.

Beyond this file, the header changes with the new signatures and member, along with the instance interface in the platform layer. The callers that print the reply and exit with its status need work too. They likely write errors through the new `writeErrorLine`.

A test should pin down a round trip through two instance objects with a handler that returns a nonzero status and text. It should check that `handOver` gives back exactly that status and output, including an empty output. It should also check that with no handler a default reply comes back, and that a malformed or mistagged WM_COPYDATA to the reply window is refused. Finally, it should check that a handler slower than a short `handOverMs_` makes `handOver` return nothing and that the running copy still returns promptly.